Tabulex's converter tests spread checks about one freshly created object over several test cases. Each case builds its own converter only to ask which interfaces it offers. The error-information check sits on its own under the server tests, away from the creation test that already probes the object's interfaces. I want the checks on what a new converter exposes gathered in one creation test, with a name that says what it covers, and no test case that exists only to repeat the setup.

The creation test makes converters from both ProgIDs, "Tabulex.Converter" and "Tabulex.Converter.1", and from the class id. It then confirms that querying IID_IDispatch gives E_NOINTERFACE and leaves the pointer null. Separately, SupportsErrorInfoForItsInterfaceOnly in the Server suite calls CreateConverter again. It queries ISupportErrorInfo and expects S_OK for IID_ITabulex and S_FALSE for IID_IUnknown. That is the same kind of question about the same object, with its own construction, filed under a suite that is otherwise about the class object and unloading.

I will add the ISupportErrorInfo checks to the end of the creation test and reuse the converter it already holds. I will rename the test ByBothProgIdsAndByClassIdWithErrorInfoAndNoDispatch so the name lists the three things it pins down, then delete the standalone Server test. I could move the IDispatch check into the Server suite instead, but the Server suite is about loading and the factory, not the object's interface set, so the creation test is the better home. The query for ISupportErrorInfo stays an ASSERT_EQ so that a failed query stops the test before the null Releaser is dereferenced. A new comment goes with it: error information is offered for the converter's own interface only.

The assertions themselves do not change. The test still pins S_OK for IID_ITabulex and S_FALSE for IID_IUnknown, not some other failure code. Other test files are being consolidated the same way, folding near-duplicate cases together, so this fits that cleanup.